The impedance of a coated wire is wrong. The current model treats the insulation as a radial transmission line and mixes the coating's permittivity into the series impedance. Thick coatings give wrong values, and so do conductors with finite impedance. The coating should add only the inductance of its coaxial gap in series with the conductor's own impedance, and that should hold for any thickness.

Today CoatedImpedance treats the coating as a short radial line with Z0 = eta/(2πa) and electrical length βd. It is terminated by Zw and scaled by a/(a+d). Because of this, eps leaks into an impedance on the current. The result only matches the coaxial-gap inductance mu·mu0·ln(b/a)/(2π) to first order in d/a. The old test needed tolerances proportional to d/a for exactly that reason. Physically, the permittivity acts on the line charge as an elastance, not on the current. So I am splitting the model. CoatedImpedance takes Zw, mu, the thickness and the inner radius, and returns Zw plus jω times that inductance, using log1p. A separate CoatingElastance carries eps. Zero thickness still returns Zw unchanged.

Here in AddWireSurfaceImpedance I only drop the w->Permittivity argument. The conductor's Zi, still taken at radius - CoatingThickness, is passed in as before. The other caller, WireSurfaceImpedance, needs the same edit, and so does the test helper. Tests should check the exact inductance for thin and thick coatings. They should also check that the real part of Zw is unchanged, that the elastance is the reciprocal of 2π·eps·eps0/ln(b/a), and what happens at zero thickness. Nothing in these call sites uses the elastance, and wiring it in probably still needs a look.